Every message a checker logs goes to the shared strings table for its text, and that table sits behind one mutex that all checking threads fight over. Loggers should be able to keep the texts they fetch, without serving stale text after the resource directory, strings file or preferred languages change.

Today Bundle guards its lazily loaded strings table, mStrings, with mStringsMutex. Any thread that wants a text takes that lock. setResourceDirectory, setStringsFile and setPreferredLanguages each take the lock and reset mStrings so that the next lookup reloads it. A logger that keeps its own copy of texts has no way to learn that such a reset happened. I want to give Bundle an atomic counter, mStringsGeneration, bumped inside those three setters right after the reset while the lock is still held. stringsGeneration() reads it with acquire ordering. A logger can then compare this number with the one it stored (starting at -1, so the first check always misses) and clear its texts when they differ.

The other way would be to have loggers call back into Bundle, or to make the table itself lock-free. That is more work. A plain integer read once per message is enough. A logger that reads a text just before a setter runs can still keep one stale text until the next generation check. That seems fine, since the setters probably run at setup time. A test should check that each of the three setters changes stringsGeneration(), and that a logger picks up the new text after setPreferredLanguages.